The shared command-line header still carries a general argument parser: option specs, parsed-argument records and a parse function. The tools' command lines now get their shape elsewhere, so this parser and its test are dead weight. The header should keep only what the tools really share: number parsing, exit statuses, printed texts and paths, and the checks that no output replaces another output or an input.

Today the header declares ArgumentSpec, which sets out value options and flags. It also declares ParsedArguments, which holds positionals, a multimap of option values and a set of flags, with value, allValues and has accessors. parseArguments returns either the parsed record or an error string naming the bad argument. Its only remaining exerciser is probably the test that checks options anywhere, repeated values, unknown options and a missing value. The tools probably take their frame from a shared command-line shell now, so nothing should call this parser. Before I delete it I still need to search for callers. I will remove the declarations, the definitions in the matching source file, and that test. Keeping the parser "just in case" would leave two ways to read arguments.

With the parser gone, the header no longer needs expected, map or set. I keep span, since later declarations probably use it, and I keep optional for parseNumber. The header comment should now say what the file holds. parseNumber must not change, and its decimal and "0x" hex test stays as it is.